When the game ends, whether from a close request or because the main loop stops, the puzzle the player is in the middle of is lost. The only thing saved is the profile, and only while on the "game" screen. Progress in the current puzzle should survive a normal exit. A crash should not save it, because memory then can't be trusted.

Today GameTerminated sets InstantExit and calls SaveCurrentProfile only when the current screen is named "game". RunFrame just returns -1 when MainLogicLoop reports -1. Neither path keeps the in-progress puzzle state. The game engine class also knows nothing about puzzles, so I won't put puzzle-saving logic here. I'll add a std::function hook, KeepProgressFunction, next to SaveCurrentProfile. The puzzle code can set it, and the engine calls it if it is set. I could have folded this into SaveCurrentProfile, but that is gated on the screen name and has its own meaning for the profile code, so a separate hook is cleaner.

The hook gets called in two places. In GameTerminated it runs after the profile save and before returning -1, and it is not gated on the screen name. In RunFrame it runs when MainLogicLoop returns -1, before returning. It is deliberately not called on crash paths. A close request may hit both places, so the callback has to tolerate being called twice. Whoever sets it still needs to be written and checked. Tests should cover three things: the hook fires once per exit path, it is skipped when unset, and a crash exit doesn't reach it.